In a league folder with many team files, opening the options window or changing its DAT directory is slow. Filling the team list reopens every .dat file to check its title line, even though the main window has just scanned the same folder. Each refill also makes the window redraw its long team list even when nothing has changed. Loading a settings file copies the whole team list too. The options window should open and refresh quickly for large leagues, and show the same lists as before.

Right now `OptionForm::fillLists()` replaces `lists_` with a fresh `gatherOptionsLists(DATDirectory)` result and always bumps `listsGeneration_`. That bump probably tells the windows to repopulate their combo boxes. `gatherOptionsLists` reads the first two bytes of every .dat file to decide which ones are team files. On a large league that means many file reads, then a rebuild of a long list that is usually identical. Separately, `load()` copies all of `lists_` into a local `OptionsLists` just so it can attach a `readRosters` callback.

I'll let `fillLists` take an optional `ScannedFolder*`, which the binding gets from the main window's environment, and pass it through to `gatherOptionsLists`. There, `teamChoices` trusts the scan only when the directory matches and `folderUnchanged` holds. Otherwise it falls back to reading the file heads, so a stale or missing scan still gives correct results. After the gather I always update `findUnlisted`, since it follows the folder even when the entries are the same. I compare teams, schedule files and series files against the current lists. When all three are equal I return before touching `listsGeneration_`, so nothing is redrawn.

In `load` I set `lists_.readRosters` directly and clear it through a small RAII guard, so it is reset even if `readOptions` throws. Both call sites in the groups need to go through the binding's new `fillLists`. Tests should check three things: the team list matches with and without a scan, a scan of a different directory is ignored, and refilling an unchanged folder leaves the generation unchanged while a changed folder bumps it.